When an Agilent export has more analysis rows than a sheet has columns, turning its table on its side cannot succeed. Today that failure is swallowed, so unifying the solution data carries on with the table left as it was. The failure should reach the caller, later steps should not run on the unturned table, and no message should be shown.

The Agilent unifying code wraps many of its sheet operations in ignoreFailure or eachIgnoringFailure: the unmerge, the header rewrites in rewriteAgilentHeaders, the lookups for S, F, P, M, T and D, and the "Rjct" lookup in blankRejectedAnalyses. The loading code does the same around neptuneHeaderFix, laserDataFile, fileInFolder and the Information writes, and so does the calibration code around writeCell and clearContents. Any sheet::SheetError thrown there is lost. Positions fall back to 0 and the run goes on with a sheet that is only half processed. When the table cannot be turned because it needs one column per analysis row, the later steps probably read the wrong layout and fill state such as IsotopeNum with nonsense.

I plan to remove the wrappers instead of adding special checks in each step. A real "not found" still comes back as 0 from columnOf and rowOf, so only real failures propagate. The test writes an export with sheet::kMaxCols analysis rows and sets IsotopeNum to blank beforehand. It checks that UnifySolutionData throws sheet::SheetError, that shown() stays empty, and that IsotopeNum is still blank, which shows no later step ran.